The helper that turns an integer option value into the searcher's stored truth flag has a cryptic name, sTruth. Nothing explains that flags hold true as -1 and false as 0. Readers of the option-setting code can't tell what it does. Give it a clear, self-describing name and document the convention.

Right now sTruth maps any nonzero int32 to -1 and zero to 0, returning int16. setOption uses it for option 2 to set s.diagonal, and then chooses directionCount as 8 or 4 by testing diagonal against zero. The "s" prefix is unclear, and the -1-for-true convention is surprising to anyone who expects 1. I'll rename it to truthValue and add a short comment saying the searchers' flags store truth as -1 and falsehood as 0.

I'm keeping the -1 value rather than switching to 1 or bool. Other code probably compares or stores these flags with that convention in mind, so this is a pure rename with no behaviour change. Every call site needs updating. The one in setOption is obvious, but I still need to search for other callers of sTruth. A test should check that option 2 with a nonzero value, negative ones included, gives diagonal -1 and directionCount 8, and that zero gives 0 and 4.